Startup is slower than it needs to be. The splash screen waits until the common controls library has been loaded and initialised, yet it uses none of those controls. The splash should appear as early as possible, with the common controls loaded only after it is visible.

In wWinMain we call InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES right after OleInitialize, before MainGameWindow::Bind and LoadFrm::Instance().Show(). So that library load sits in front of the splash. The splash needs none of those classes, so I can move the call to run after Show() and before Application::Run(). Nothing should create a common control before the message loop starts, though it is worth checking that Bind and the splash really create none. I'll leave a comment explaining the ordering so nobody moves the call back up.

Moving the call alone isn't enough. Application::HiddenOwner creates its owner window with the system "STATIC" class, and that probably pulls the common controls in anyway if the splash asks for an owner. I'll have it register a plain class of its own, "TavrinOwner", using DefWindowProcW. RegisterClassExW fails harmlessly if the class is already registered, so re-creating the owner after it is destroyed still works. A test should check that the common controls are not loaded while the splash is being shown.